Kudora never asks whether it may look for updates automatically. It either checks silently or not at all, and nothing in the menus lets the user change this. The program should ask once, on the second launch, in the window's message bar. The question must not push aside messages the user needs to see, such as an ignore confirmation that offers Undo. The question should wait behind them, then come back until the user answers Yes or No, closes it, or the program withdraws it. A "Check for Updates Automatically" menu item should change the answer later.

The window's message bar shows one message at a time. Each new message replaces the last, and the close button simply hides the bar. That is fine for short notices like "2 apps ignored." with an Undo button. A question is different: it carries a callback that must fire exactly once, or not at all. If a later message replaced it, the user could never answer, and if it replaced that message, the Undo offer would be lost. So the bar has to hold a pending question separately from whatever text it currently shows.

I'll keep the question in an optional member with its text and answer callback, plus a flag saying whether it is the thing on screen. Asking shows it at once only if the bar is hidden or already showing a question. Otherwise it waits. Clearing a message with empty text brings the waiting question back instead of hiding. Closing is subtle: closing a shown question drops it without answering, while closing another message uncovers the question. Yes and No take the callback out before clearing, so a callback that asks again works. Withdrawing does nothing when no question exists, and clears the bar only if the question is showing. The app side needs a view for the new menu action and the startup prompt.

The window test should walk through a sequence of steps. An ignore message shows and a question is asked behind it, so the text stays the same. Undo clears the message, which makes the question appear. Close removes it with no answer. Asking and then No records "no". Asking and then withdrawing records nothing. Asking and then Yes appends "yes". Each step checks the shown text together with the accumulated answers.